A screen reader gets little from the athlete grid on the home screen: the cards are painted by a delegate, so the reader cannot read each athlete or reach the card's own controls. Each card should come across as a named item a reader can navigate and act on, as the rest of the app does.

AthleteGridView is a QListView in icon mode whose cards are drawn by AthleteCardDelegate. Qt's default item-view accessibility only sees the model's display data, so the card's layout and extra hit areas, such as the bin the view tracks in m_hoveredBin, are not exposed. The fix is an accessibility factory that returns custom interfaces for the grid and its cards. The header gets an AthleteCardAccessible friend so that interface can read view internals like m_hoveredBin. I prefer the factory to subclassing or overriding at each call site, because Qt builds interfaces lazily through factories.

The factory must be installed before any interface for the view is queried. A function-local static bool initialized by a lambda in the constructor installs it once per process even when several grids are built. The factory itself is declared in a new header and should return nullptr for anything that is not the grid, so other widgets keep their usual interfaces. A test should walk the accessible tree under the grid and check that every visible card is a named item. The unnamedControls helper in the accessibility tests probably covers that.